On the RX label, a long pharmacy name is drawn smaller as soon as it overflows its own box, or it drops below a legible size, even though the line has free room before "Lot#". The name should first widen into the free room beside it on its line, with "Lot#" and the lot moving right into what the lot leaves free of its box. It should shrink only when that is not enough, and never below the legible size. A short name should keep its box and size.

Right now emitSection moves each visible field of a section to (x0, y0) and appends a PageItem for it. A text item keeps exactly its design box, so fitText can only shrink or wrap the text to fit that box. It has no idea that the neighbouring boxes on the same line might be partly empty. To fix that, the section has to adjust its text items after it emits them. The neighbours are only known at the section level, which is why the work belongs there and not in fitText, which sees one item at a time. As emitSection adds each text item, I record its index in items and whether its field has roomBeside set. Once the loop is done, and only if at least one field opts in, I take pointers to those TextItems and hand them, together with the flags, to useRoomBeside in the new room_beside.h.

Collecting indices first, rather than pointers, matters because emplace_back can reallocate items. Sections with no opted-in field return early and stay exactly as before. The spreadsheet export now writes the whole text instead of the fitted one, so a widened box does not change it. A test should render names of several lengths, with and without a lot. It should check that fitText does not cut them, that the size stays at 6 points when there is room and otherwise stays at least kLegiblePoints, that a short name keeps its rect, and that the PDF words stay inside the label with gaps between them.